The device details for one drive come out differently depending on how they are taken. Saved text, a Copy from the pane, a printout and the command line's --details output should all read the same, apart from timestamps, with real path text and no placeholder characters where the pane shows path icons. Copy should act on whichever widget has focus: a selection in the pane copies that text, and the table copies its row. The path colours, both the part that exists and the missing rest in red, must stay readable on light and dark themes.

The details pane shows a drive's device path and mount point as iconic paths. Each icon sits in the document as an object replacement character, U+FFFC. The part of a path that exists takes the pane's text colour, and the part that does not is drawn in red. That mix is probably why the other forms drift apart. Anything that walks the document's plain text, whether Save Details as Text, Copy or the printer, picks up the U+FFFC characters unless it takes them out. The fixed red may also fade into the background on a dark base. I want tests that pin each form against one reference, and the command line's --details is that reference, since it never had icons.

To set this up I need a drive whose paths exist only in part. My plan is a helper that serves one simulated drive: device path dev/sr9 and a mounted DVD at mnt/DISC9, both under the test's temporary folder. That folder exists and the rest does not, so each path splits into an existing head and a missing tail. The helper resets the window before serving, waits for the one row, clicks it, and returns the simulation file's path so the command line can read the same drive. I wrap the QTRY_COMPARE in a lambda because the helper returns a QString and the macro can only return void.

The first test confirms the pane really holds U+FFFC. It then stubs the save panel, the opener and the print dialog in exportPresenters so that saving writes to a known file and printing goes to a PDF. The saved text must hold no U+FFFC, must carry "Device Path" and the full device path on their own lines, and must end with the mount point. Select-all plus Copy in the pane must equal that text. The printout, read back with pdftotext, must contain "Device Path" and no U+FFFC. Last, I run the program at BURNER_CATALOGUE_BIN with --profile, --simulate and --details 0. Its output must match the saved text once timestamps of the form yyyy-mm-dd hh:mm:ss ±zzzz become a placeholder. The build probably has to define that macro, and the test machine needs pdftotext, so both still need a look.

The second test drives Copy through real key presses on the active window. Ctrl+A and Ctrl+C in the pane must give text that starts with "Device Information \n". A partial selection of "GH24NSD1" must copy just that word. With the connected table focused, the same shortcut must copy the tab-separated row. This pins the choice to follow focus, not the selected row.

The third test is data-driven over the style's standard palette and a dark palette with a light link colour. It sets the palette application-wide and restores it with qScopeGuard so later tests are not affected. For the two path lines it checks every non-image fragment against the pane's Base, using ReadableColours::contrastRatio, and requires a ratio of at least 4.5. Fragments with no brush count as text colour. Fragments with a brush must stay red, with hue below 15 or above 345 and saturation above 100.

The test then collects the pieces. The text-coloured part must begin with the first two sections of the test folder's path and must not contain "sr9". The red part must contain both "dev/sr9" and "mnt/DISC9". So the split point sits no later than the first missing component, and the red is chosen against the base rather than fixed, probably in ReadableColours.